When the transponder sends slowly, with gaps of tens of milliseconds between bytes while a command is awaiting its reply, the receive step should stop after about a second rather than wait on the line. Sentences that are complete by then should be handled. A sentence cut off at that moment should be kept and finished on the next pass. It must not be lost or reported as a checksum failure.

The receive tests already cover a burst: at most 1600 bytes are kept per pass and the rest follow. Nothing covers a trickling sender, though. With `periferico1.ccomando` at 13, the VSWR reply is awaited, so `procesamos_periferico` listens on Serial3 for a while. I want it pinned down that this listening ends about a second after the step starts. It must not run on while bytes keep arriving, and it must not stop early. I also want it pinned down that a sentence arriving across that boundary is not treated as a complete line. If it were, it could be discarded or parsed half-read, and "Checksum failed" would show in the console.

The test feeds a 22-byte vswr sentence and a 24-byte vin sentence one byte every 30 ms. After roughly a second, about 33 bytes have arrived: the first sentence whole and the second partly. So I check five things. The step's duration lands between 995 and 1050 ms. `ccomando` has moved to 14. `ibytes_rx` is still non-zero. After a further 500 ms, the whole second sentence is there, so a second pass empties the buffer, clears `ccomando` to 0 and sets `ibateria` to 1260. There should be no checksum complaints at any point.